A recovery copy, the game written aside so it can come back after a crash, brings back only the statistics, the file label and the quarter. The list of plays is lost, including takebacks, plays given to another player and plays moved to another quarter. After a crash the scorer can no longer see or mend past plays. The copy should carry the plays with the game. If the plays do not fit the copy's statistics, the game should still come back, without them.

Game files can now hold the quarter and the plays after the 19 records. When a file is opened, its plays are checked against its statistics and left out if they do not match. The recovery copy should follow the same rule. I still need to look at how Recovery::write lays out a KeptGame today and whether it goes through the saved-game encoding. If it does not, the plays and the check have to be added there too. The KeptGame needs a plays member next to game, label, quarter and memory, and claimLeftBehind has to read it back.

I want one encoding and one fitness check shared by saving and recovery. A second format just for the copy would drift from the file format. A game whose plays fail the check must still come back, because losing the statistics would be worse than losing the list. Unlike File|Open, recovery should probably not show a message about dropping the plays. I need to confirm that.

The test builds a game with four plays, takes the last one back, gives one play to player 11 and moves two plays to the fourth quarter. It writes the copy with the third quarter on, then checks that nextStart returns the same game, plays, quarter and label. A second copy has one fourth-quarter field changed to "0", txt4thpf, so the plays no longer add up. That copy must come back with the same altered game and an empty plays list.